Two kidney curve-module rows split the kidney ROI by a threshold and then keep only one of the two parts in its place: the remove-collecting-system row and the remove-static-voxels-from-perfusion-ROI row. Today a threshold that leaves the kept part with no voxel is still accepted, so the kidney ROI is replaced by nothing. Such a threshold should be refused so the user can choose another.

In PALVEN_CurveModule_RemoveCollectSys, TW_DlgSplitThr splits into "Ctx+Mdl" and "Collecting System". After an accepted split, layer 2 is removed when there are more than two layers, so "Ctx+Mdl" alone stands in for the kidney ROI. In PALVEN_CurveModule_RemoveStatVoxelsFromPerfROI, TW_SplitByThreshold splits into "static" and "regular", and the static part is dropped afterwards. In both rows the split dialog knows nothing of which part survives, so it accepts a threshold that empties that part. Checking emptiness after the dialog returns would leave the user with nothing to do but start again. The split session is the better place for the check, because it can refuse the OK, keep the window open and tell the user why.

So I pass a kept-part index to both calls: 0 (the upper part, "Ctx+Mdl") for the collecting-system row and 1 (the lower, "regular") for the static-voxel row. The parameter defaults to -1, meaning both parts are kept, so other callers behave as before. Headless, the prompt has to be asked again. A test should answer 1 (under every value of the kidney), expect a "CDlgSplitThr : The threshold leaves no voxel in regular" message, then answer 100 and get the two-layer result.